Test-only helpers live in the wrong places. The chain driver that feeds audio through the decoder and collects raw offsets sits in the shipping tools tree, and the recording log is tucked under the clocksync tests. Both should be ordinary shared test support, so that tests and benchmarks stop depending on tool code.

Right now this telegram-path test includes tools/Chain.h to get tools::RawDtList, which it uses as the offset listener it hands to r.Decoder.Telegrams.SetOffsetListener. It also pulls clocktest::RecordingLog from tests/clocksync. The weak-decoder test and the benchmarks construct tools::Chain directly and set chain.Config.WEAK_DECODER. So a test-harness class lives in tools and is named Chain, and a logging fake is owned by one test directory while others borrow it. I am moving both under a common tests/support location in a support namespace, and renaming Chain to ChainFeeder with its Config member renamed to Settings, which matches the config::Settings name the Rig already uses.

In this file the edits are only includes and qualified names: support::RecordingLog for the Rig's Log, and support::RawDtList for heard. No behaviour changes. Elsewhere, every tools::Chain user has to switch names, and the build files probably need the new support sources added and the old tool entries dropped. The existing tests that already run are enough to check the result, because the decoding and offset assertions stay the same.